The auto-upgrade decides whether a listed module is newer than the running program by comparing the two version texts character by character. That gets real versions wrong: "2018.0.4.9" counts as greater than "2018.0.4.28". So a newer build can be skipped, and an older one can be taken for an upgrade. The decision should treat the four dotted parts as numbers, with the first part that differs deciding, and leading zeros making no difference. A text that is not a valid version, on either side, should never count as newer. A downloaded, signed module should also be refused unless the version inside its bytes is newer than the running one.

Today IsFileVersionText walks the text and checks for exactly four dot-separated parts, each 1 to 5 digits and at most 65535, but it throws the numbers away. VersionTextGreater does not use it at all. It returns candidate.compare(current) > 0, which compares by unsigned character code. That is why "2018.0.4.9" beats "2018.0.4.28": '9' sorts after '2'. The header comment even gives this as the documented behaviour, and the probe tests were built around it.

I'll move the parsing into one anonymous-namespace function that returns the four numbers as a std::array<std::uint16_t, 4>, or nothing when the text is not a valid version. IsFileVersionText then just asks whether that parse succeeds, so validation and comparison can never disagree about what a version is. The comparison becomes plain lexicographic ordering of the two arrays, which std::array already gives me. I prefer that to comparing part by part inside the comparer, or to padding the texts, because both would repeat the grammar. I'll also rename the function to VersionNewer. Every caller then has to be looked at, and the new name says which direction "newer" means. Leading zeros parse to the same value, so "2018.00.4.9" equals "2018.0.4.9". Six digits are still rejected before the value can overflow. If either side fails to parse, the result is false. That covers an empty or missing running version too: no upgrade is then attempted.

HandleModule needs to keep the running version it read, so it can also pass it to VerifyModuleFile. That function should check the version taken from the signed bytes against it, after the existing listed-version match, and refuse with a reason naming both versions. The header comments change to describe the numeric rule. The fuzzer can assert that a version is never newer than itself, and that only valid texts are ever newer. The probe expectations swap so that the "new" program really carries 2018.0.4.28.

The tests should cover "2018.0.4.28" newer than "2018.0.4.9", equal texts not newer, leading zeros equal, 65535 accepted and 65536 rejected, and invalid text on either side giving false.